The corpus round-trip test splits real scores into single-staff parts and merges them back. It checks that every original note lands on its staff, in order, with its voice raised correctly. It does not check when the note sounds within its measure. A merge could lose, double or misplace a backup or forward and still pass, as long as the note sequence matched. The test should also require each note to keep the same start time within its measure as in the original. That way, timing errors in the merge are caught.

Right now `notesByStaff` walks `measure.children("note")` and records each note's measure number, pitch, duration text and raised voice. It ignores `backup` and `forward` completely. So the comparison between the original and the merged score sees only the order of notes per staff. It has no way to tell whether the merged measure puts a note at the right offset. Getting backups between staves right is the whole hard part of merging, so the test has a blind spot exactly where bugs are most likely.

I'll give `Note` a `start` field, counted in divisions from the start of the measure. Because `Note` uses the defaulted `operator==`, the new field is compared automatically. I'll also print it in `PrintTo` so failures show where each note sits. To compute it, I walk all children of the measure in document order and keep a running time. A `backup`'s duration is subtracted, a `forward`'s is added, and a non-chord note sets `start` to the current time and then advances by its duration. A note carrying `<chord/>` keeps the previous `start` and does not advance, since the notes of a chord sound together. Grace notes have no `duration`, so `as_double()` gives zero and they don't move the clock, which is acceptable. Other elements such as `attributes`, `direction` or `barline` have no `duration` child either, so they don't move the clock.

I'm using a double rather than an int because durations could in principle be non-integral. Divisions can differ between the original and the split parts. If the converter rescales `divisions`, comparing raw division counts would fail spuriously, so that probably needs a look. For now the test pins down that start times in divisions match exactly, per staff, in order.